The test sources are not laid out the way the project's formatter would leave them. The file-name table in this test is wrapped unevenly, so reformatting the tree produces noise. I want it in the formatter's layout with no change in behaviour, so later edits produce clean diffs.

kFileNames holds twelve names: colliding names, dotted names, numbered variants and a case variant. Today its rows hold five, five and then two entries, with column padding that only partly lines up. That is probably hand-wrapping, and the formatter would not produce it. Other test sources in the same pass get the same treatment: sorted includes, re-wrapped expectations and realigned trailing comments. So the aim is a formatter-clean tree, not a fix to this one table.

I will let the formatter decide the layout rather than tidy it by hand. That gives four names per row over three rows, with padded columns. A hand-picked wrap would only drift again the next time someone runs the tool. The entries, their order and the neighbouring kDirectoryNames must stay exactly as they are, because the tests iterate over these tables. No new test is needed. The existing tests should behave the same, and running the formatter again should leave the file untouched.